The date reader resolves its locale pattern for every field it reads or writes. That lookup currently sits behind a call into another translation unit, which adds overhead on a very hot path. It should cost no more than the lookup itself, and its behaviour must stay exactly the same.

Right now select_pattern is declared in this header and defined out of line in another source file. Its job is small. If the pattern is non-null, or the length is zero or negative, it returns true and changes nothing. Otherwise the length names a locale item: it calls wzsxglc, returns false on a nonzero result or a null entry, and on success sets pattern to entry->text and length to entry_text_length(entry). Since every field read and write goes through it, the cross-file call is pure overhead, and the compiler cannot see through it. I will move the body into the header as an inline function with the same logic.

For that, the header has to include entry_text.h so entry_text_length is visible, and the out-of-line definition must be deleted from the source file to avoid a duplicate definition. The reader is also being reworked, with scan_from taking the class tables and descriptor, so the harness that compares NLDATE, NLDATM, zkpdate and zkpdttm across builds should confirm identical results. That includes null-pattern items, unknown items that return false, and explicit patterns that are left untouched.